When the language file manager queues a missing language file for download, it has to find the matching installer-language entry itself so it can pass along that entry's digest. The bulletin offers only a URL lookup by locale id. Callers should be able to ask the bulletin for the whole first entry with a given locale id, so that the URL and digest always come from one shared lookup.

Right now UpdateBulletin::getInstallerLanguageUrl walks installerLanguages_ and returns the url of the first entry whose localeId matches, or an empty SharedString when nothing matches. LanguageFileManager::queueMissingLanguageFiles needs the digest too, so it loops over getInstallerLanguageCount/getInstallerLanguage and repeats the "first entry wins" rule by hand. If that rule ever changes in the bulletin, the two copies drift apart. I am pulling the loop out into a lookup that returns the first matching InstallerLanguageEntry as a shared_ptr, or null when there is none. getInstallerLanguageUrl then becomes a thin wrapper over it. I keep the URL getter because its empty-when-missing contract is what callers check.

In the manager, I skip the lcid when the url is empty. Otherwise I take the digest from the entry the new lookup returns. That dereference is fine because a non-empty url means an entry exists. This keeps the old behaviour: an entry with an empty url still stops the search and nothing is queued. A test should cover duplicate locale ids, where the first entry's url and digest are used, as well as a missing locale and an entry whose url is empty.